Several TCP tests unpack the client and server handles from the `Join(port, &peer)` helper with structured bindings. Some of those handles are then captured by reference in `PumpUntil` lambdas, and some are never used in a given test. Under some compilers, language modes or warning-as-error settings, this file fails to build or emits warnings, which blocks the whole test target. The tests should build cleanly everywhere we compile them, with no unused-variable noise. Every test must keep exactly the same behaviour and checks, and the handles must keep their current names.

Right now each affected test calls `Join(port, &peer)` and unpacks the result as `auto [ch, sh]`, or as `[ah, ash]`, plus `[bh, bsh]` when a second peer joins. The result is probably a pair of unsigned handles, since `ASSERT_GT(ch, 0u)` compares them that way. The client handle goes to calls like `ClientTCPWrite`, and the server handle goes to `ServerTCPWrite`. In tests such as `UnreadBytesAreOfferedAgain`, `ch` is also used inside a `[&]` lambda passed to `PumpUntil`. Other tests use only one half of the pair. For example, `WriteToAPeerThatDoesNotReadTimesOut` appears to need only `sh` from the lines I can see.

I think two problems combine here. Before C++20, a lambda cannot capture a structured binding, and some compilers reject it outright even with a by-reference default capture. So any `PumpUntil([&]{ ... ch ... })` is a portability hazard. Separately, a structured binding declaration where some names go unused can trigger unused-variable diagnostics on some toolchains. It is also awkward to mark just one of the names as intentionally unused.

The fix I want is to store the joined pair in a named const local and then declare each handle as its own ordinary const variable taken from `.first` and `.second`, marked `[[maybe_unused]]`. Ordinary variables can be captured by lambdas in every standard mode. The attribute silences the warning per name without me working out, test by test, which half is really read. I looked at alternatives the code suggests. Rewriting each lambda with an init-capture would fix the capture problem but not the unused names. `std::tie` into pre-declared variables is noisier and gives up const. Raising the language standard is a project-wide decision that a test file should not force. Keeping the names `ch`, `sh`, `ah`, `ash`, `bh`, `bsh` means the bodies of the tests do not change at all.

For the holding variable I name it after the first handle, for example `joined_ch` or `joined_ah`. That way the tests with two peers get distinct names, `joined_ah` and `joined_bh`, and do not collide in the same scope. Making the handles const assumes no test reassigns them. I need to confirm that across each test body, including `DisconnectEventsOnBothSides` and the popup tests, which go on well past the setup. Copying unsigned handles by value is cheap and matches what the bindings gave before. The lambda in `ClosingInsideItsOwnCallback` is defined before `Join` is called and takes its handle as a parameter, so it is unaffected.

I also need to check the rest of the file for any other structured bindings over `Join` results, or over similar helpers, that I have not converted yet. I should check sibling test files too, because the same build settings probably apply to them. If `Join` returns something other than a `std::pair`, `.first` and `.second` will not compile, so I must confirm its return type.

No new test is needed because the change is purely mechanical. The proof is that this file compiles without errors or unused-variable warnings under the strictest configuration we build with, including a pre-C++20 mode. Every existing test, such as `SplitRecordArrivesWhole`, `UnregisteringCutsItsClients` and `PopupInsideCallbackHoldsOtherConnections`, should still pass with the same assertions.